The summary log at the end of a divided upload says finalize was "SENT" whenever the upload wasn't stopping. That is wrong when a chunk or preparation failed, or finalize got no answer. The line should say whether finalize was actually answered, so logs can be trusted when diagnosing uploads.

Right now `onStart` copies `m_bStopping` under the lock and logs "finalize:SENT" or "NOT SENT" from that flag alone. Not stopping doesn't mean finalize went out. The attempt can end with `m_oAttempt.localFailure` set when chunks could not be prepared. A chunk can fail and cut the upload short. Finalize can also be sent without a reply coming back. In all of those cases the log claims SENT. The state that matters is already tracked in `m_eFinalize`, and `Finalize::Reported` marks that the server's answer arrived.

So I'll read `m_eFinalize == Finalize::Reported && !m_bStopping` while the lock is still held, next to `confirmed`. I'll log it as "finalize answered:YES/NO". I keep the stop check because a stop probably overrides whatever answer came in, so that attempt should not read as finalized. Nothing else changes: the lock is released before `joinPreparation()` and `commitAttempt()` as before. A test could run a cancelled or chunk-failing upload and check that the line reads NO with no finalize request made. It could also run a full upload and check for YES.